The generic file helpers, reading a non-empty file and writing a whole file durably, live in the firmware behaviours. Printing, fonts, tables and the FN documents include Firmware.h only to get at them. They should sit in a shared file-helper module so that unrelated code stops depending on the firmware unit.

Right now the firmware behaviours file defines readNonEmptyFile, which reads a whole file in binary and succeeds only if the name is set, the read is not bad and the data is not empty. It also defines writeWholeFile, which wraps WriteFileDurably and turns EDurableWrite into false. Those are the only reasons it includes fstream, iterator and DurableFile.h. Other behaviour files pull in Firmware.h just for these helpers, and one does it for kFileError.

I am moving both helpers into Files.h and its source unchanged, and switching the includers over. Keeping them in Firmware.h with a forwarding include would only hide the dependency. The firmware file still registers kFileError, so Files.h probably has to declare that constant, or the firmware side must keep it. That needs a look. writePaperFile in printing calls writeWholeFile and is going too; wherever it ends up, it must still reach the helper. Tests should confirm that an empty or missing file still returns false and that a failed durable write still returns false rather than throwing.